The sources sit in subfolders (ui/update, ui/seam, calc, data, model and so on), but includes still name headers by bare file name or by a partial path. That only works through a broad include-path list, and it hides which module a header belongs to. Every include should name its header by its path from the source root. The code should also be reformatted in one consistent style so later diffs stay small.

In this update-install file, the file's own header and the dialog seam header are included by bare name, "UpdateInstall.h" and "DialogSeam.h". That resolves only because the build adds each source directory to the search path. The sibling files do the same: the update dialog and update controller, the formula dialog, and the main window, which mixes bare names with partial paths like "update/UpdateController.h". I will rewrite each include as a root-relative path, here "ui/update/UpdateInstall.h" and "ui/seam/DialogSeam.h". The alternative the code invites is to keep bare names and extend the include directories. I reject it because the same base name in two folders could then silently pick the wrong header. The build setup probably needs its per-directory include entries trimmed down to the source root, and that still needs a look.

While touching these files I will apply the shared formatter and make no logic changes. In this file that means rewrapping the ShowMessage call in OfferVerifiedUpdate and the ShowSavedFile call, and joining the ternary in DefaultDownloadFolder onto one line. The ShowMessage arguments, the TMsgKind values, mbYesNo and mbOK, the message text and the return values stay identical. The check is a clean build with the narrowed include path, plus the existing update tests still passing unchanged.